The status project file (ZQH) and the control-point project file (ZQG) do not record whether the antenna height was entered as a vertical height or as a slant distance. When a project is saved with a slant height and loaded again, it comes back as vertical, and that choice changes the computed results. Saving should record the method, and loading should report it. Files saved with a vertical height must keep their current layout. Tools that read these files and stop after the header texts must still read every file the same way.

Right now the status file text is the magic line, a "0" line, the measurement sections, and then write_vrs_texts. That last part writes "CHK", the limit texts joined with '|', "H_IN", the header texts one per line, and "END". load_body reads these parts back in the same order and returns Ok right after read_end. Nothing records which antenna height method the user picked, so ProjectLoadResult cannot report it, and a slant project reopens as vertical.

The obvious place for the method is next to the other VRS texts. I can't put it inside the CHK or H_IN blocks. The limit texts have a fixed set split by '|', and other readers expect exactly the thirteen header texts. Those readers close the file after the last header text, so anything written after "END" is invisible to them. So write_vrs_texts takes an AntennaHeightMethod. For kSlant it adds an "ANT_HT" line and a line holding the CP949 word for slant, 사거리, named the way the page's radio button names it. For kVertical it adds nothing, so vertical files stay byte-for-byte what they are today. A new read_height_method in the shared detail code reads what follows "END". It returns slant only when "ANT_HT" (matched with is_marker, case folded) is followed by the exact slant word. In every other case it returns vertical: end of file, a missing marker, a different word, or trailing junk. That means older files load as vertical, and a stray line after END never makes a load fail.

In this file, load_body gains an out parameter that it fills from read_height_method after read_end succeeds. load_status passes result.height_method, so ProjectLoadResult probably needs that field; I still need to check its default. status_file_text and SaveStatusFile take the method and pass it through. The control-point loader and writer need the same treatment, because write_vrs_texts is shared between them. Every caller of SaveStatusFile and SaveControlPointFile also has to pass a method, including the existing tests, which can pass kVertical.

Tests should pin down four things. A vertical save must produce exactly the old text. A slant save must end "END\r\nANT_HT\r\n" followed by the CP949 slant word and "\r\n". A round trip must bring kSlant back through LoadStatusFile and the control-point load. A file ending at "END", or with a lowercase marker, or with a wrong word after the marker, must load as Ok: vertical for the missing and wrong cases, slant for the lowercase one.